In the CAN database editor, the signal table of a message cuts off names that are longer than the name column's title. A name like "ChimeDuration" shows as "ChimeDurati...". The same happens when a signal is renamed to something longer than any name before it. Users cannot read which signal is which without widening the column by hand. Every signal name should show whole for every message in the database, with the plain style and with the programs' style sheet, and it should stay whole after a name is edited to be longer.

The test class already checks the detail table's header: signalTitlesWhole makes sure no column title in m_pTVCANdetail's horizontal header is cut. Nothing checks the cells themselves. The name column probably takes its width from its title or from a first layout pass and is not sized for the signal names. It is probably not sized again when another message is picked in m_pLVCANid, or when a name changes through the model. I still need to look at how TCANdbEditView and TMsgTableView size COL_NAME before I decide where the width gets set.

A fixed, wider name column would only move the limit, since databases can have names of any length. The width should follow the longest name of the message on show. It should be worked out again when the message changes and when a name is edited. The style matters too: the programs' style sheet can change the font and the cell padding. So the width has to come from the table's own font metrics and style, not from a constant in pixels.

The test loads a small fixture database whose signal names are wider than the column title. It runs for two messages, named chime and steering in the rows, so it covers the first message and a switch to another, each under both styles. For every row it compares columnWidth of COL_NAME with the name's horizontalAdvance plus the margins the delegate draws. Those margins are taken as 2 × (PM_FocusFrameHMargin + 1), plus 1 for the grid line. Any name that does not fit goes into a list. The test then sets row 0's name to a much longer string through setData with EditRole and checks again, which pins down the case of a name that grows during editing. It also asks for at least two rows, so the check is not empty.

Both lists are collected before useProgramStyleSheet(false) restores the plain style, and only compared after that. This way a failing row does not leave the style sheet on for the tests that follow. The expected result is an empty list before and after the edit. When a name is cut, the failure message shows only how many names were cut, not which.